The bullet pass queues a tracer and a glow for every live bullet, even one far outside the view, and counts it as drawn. Those quads cost the renderer vertices and produce nothing on screen. Bullets out of view should queue neither tracer nor glow, on the picture or into the light map, and should give off no light. The pass statistics should count only bullets in view.

Today DrawBulletPass walks every gun's slots with ForEachBullet and queues every tracer, bumping stats.bullets for each. It then walks all the guns a second time to queue every glow, and in lit mode a third time for the light-map glows. Only the light has a view check: it is skipped when map.IsOffScreen(b.x, b.y, 64.0f) is true. So a bullet thousands of units past viewRight still costs two or three quads. My plan is to cull in the first walk, using IsOffScreen with a margin of the quad's longest side. That is the largest of bulletWidth and bulletHeight, with 2.0f as a floor, so a partly visible tracer or glow is not clipped early. I keep the bullets that pass in a static vector, safe because one thread draws, and feed the glow pass from that vector rather than walking the guns again. The light-map walk gets the same margin check.

The light check stays as it is, ahead of the cull, with its own 64 margin. The BulletPassStats comment should say that the counts mean bullets in view. In the test I add a fourth bullet 2000 units past viewRight and raise highestInUse to 4. The test should pin down that bullets and glows stay at 2, lightMapGlows is 2 only when lit, and lights is 2 when lit and 0 otherwise.